When a run is opened from the History view of the archive, the line below the Logger page's table names where the data came from. That name is fixed in the language in use when the run was opened. After a language change it stays in the old language while the rest of the window is retranslated. The line should follow the language in use, as the other texts already do.

Today OpenedFileBar keeps a plain QString, m_fileName. retranslate() formats "Data from %1" around that stored text. That is fine for a file path, which reads the same in every language. A History run, though, is named by translated text, and that text is frozen in whatever language was active when the run arrived through runOpened. The bar has no way to ask for the name again. I could have the main window re-send the name on every language change. That spreads the job across classes, and it breaks as soon as some other source appears. So I am making the bar hold a function that returns the name, and retranslate() calls it each time it runs.

I am keeping the QString overload of showSource so that file callers stay as they are. It wraps a non-empty name in a lambda. An empty name leaves the function null, so fileName() still returns empty and means "from the instrument". clearSource() resets the function to nullptr. On the History side, the signal will carry the run's id, and runName(id) will build the name. The main window and the logger page need overloads that pass the function through. The meter page can probably keep taking a string for now. A test should switch languages in both directions with a History run on the page. It should check that the page's source line and the History tree and message change at once, with no second search.